Opening a project reads the same file several times. It is opened once to check the header and version. For an older project it is opened again to check the magic. It is opened a last time so the model can be parsed from the very start. So the header that passed the checks is not the one that ends up in the model, and a file replaced between those opens could be loaded unchecked. I want each open to read and check the header once. The rest of the project should come from that same read. The existing messages and the results for good, old and bad files must stay as they are.

Today `ReadProjectFile` opens a `FileReader` and calls `ReadVersionedHeader`. That function reads a `ProjectHeader` into a local, turns it into a version and then drops it. If the version is below `kFirstCurrentProjectVersion`, it hands off to `ReadOldProjectFile(path)`. That function opens the file again, reads the header again and compares its magic to `kOldProjectMagic`. Then it opens a third `FileReader`, and `ReadAndCommit` passes it to `ReadProjectModel`. That function reads the header a third time before the layers. A current file is opened twice and an old one three times. The checks run on bytes that are never committed, and the reader that was already past the header is thrown away.

The cause is that `ReadProjectModel` expects the reader to stand at the start of the file and reads the header itself. I could keep that and rewind the reader. That would still parse the header twice and keep the two reads apart. Instead I will have `ReadVersionedHeader` fill a caller's `ProjectHeader`. Then `ReadAndCommit` and `ReadProjectModel` take that header with a reader standing right behind it. `ReadProjectModel` copies it into `model.header` and goes straight to `ReadStoredLayers`. Its comment and declaration in the header file have to say the reader is positioned after the header, and any other caller of `ReadProjectModel` needs a look so it passes the header.

The old-project check moves into a small helper, `ReadOldProject`, which takes the reader and the already-read header. It refuses with "Invalid file format !" when the magic is not the old one, and otherwise reads with `PackedLayout::kOld`. `ReadProjectFile` calls it for old versions on the same reader, so no second open is needed. `ReadOldProjectFile` keeps its public behaviour. If the file cannot be opened, it returns 0 without a message, as now. Otherwise it reads the header and goes through the same helper.

In `ReadOldProjectFile` I want to stop branching on `ReadProjectHeader`'s result. The idea is that a short header leaves the default-constructed magic empty, so it fails the magic comparison anyway. I still need to confirm that `ReadProjectHeader` does not partly fill the magic on a truncated read. I also need to confirm that an empty magic can never equal `kOldProjectMagic`. If either could happen, I keep the explicit check. `ReadProjectObjects` only needs to supply a header to the new `ReadVersionedHeader` signature. It already continues on the same reader, so that path should be unaffected.

On edge cases, the "Can´t locate file" and "Invalid file format !" messages stay inside `ReadVersionedHeader`, so a missing file or a bad header still shows them once. One path changes for an old-version file whose magic is wrong when it comes through `ReadProjectFile`. It still gets "Invalid file format !" and 0, but now from the in-memory header instead of a reopened file. The `ProjectReadResult::kBadFormat` that `ReadProjectModel` used to return for a bad header can no longer come from the header. It now comes only from the layers and records that follow.

Tests should pin down several things. A current file and an old file should both load through `ReadProjectFile`, with `model.header` equal to the header on disk. An old-version header with a current magic should be refused with the format message. A file cut off inside the header should be refused by both entry points. `ReadProjectModel`, given a reader positioned after the header, should parse layers and records correctly. A missing path should still give "Can´t locate file" from `ReadProjectFile` and a silent 0 from `ReadOldProjectFile`.